Choosing random samples for corners from the sample folders does not work well today. The builder only remembers chosen folder lists and never scans them incrementally or serves random picks, so large folders would stall it or picks would be lost. Scanning should proceed in the background without blocking other building, and random-sample requests should be honoured promptly once the scan allows.

Right now each builder loop pass calls rememberPendingSampleFolders, and when nothing has changed it sleeps on builderWakeWord for up to 75 ms. That is fine for persisting a folder choice, but a real scan of the folders has to walk the file system. Doing that in one go would hold up impulse building, and a 75 ms sleep between slices would make a scan crawl. So I am replacing that step with scanSampleFolders. It does one slice of roughly 8 ms, then serves whatever random picks the finished scan can satisfy.

The loop's waits have to follow suit. While isSampleScanPending is true, both waits shrink to 4 ms, so the scan advances in short slices between other work. In the no-change path I also skip the wait entirely while randomiseMask is non-zero, because picks waiting on a scan should keep it moving. The later path already continues when the mask is set. I need to be sure serveRandomSamples clears the mask bits it handles, including bits for locked corners; otherwise the loop spins. Tests should check that a request's mask drains to zero and that a status text appears.